Two things about finishing a range go wrong today. When one worker finds the range used up and no work unit is waiting, the run at once reports "Error: Range.ini not found", even though other workers are still computing their chunks. That error should only come once the last computing worker runs out of work. An earlier worker should stop quietly, with a note.

Second, a work unit that holds the same range as the one imported last is deleted as a leftover, even when it is a genuine resend under another name. That work is silently lost. Only the real leftover of an interrupted import should be dropped, and the user should be told.

At present, when a worker finds the range used up and `import_work_unit` turns up nothing, it retires, and the error text is set to "Error: Range.ini not found" with `error_flag` raised. That happens even while another worker is still computing its chunk. The existing test asserts exactly that for the second worker. That is wrong for the user: the run looks failed while real work is still going on. I want the coordinator to count the slots that have loaded a chunk since Start and are not retired, in a new `computing_slots` counter in `CoordinatorCore`. `retire_slot` takes a slot out of that count, and only the last computing worker to find no work raises the error. The test changes accordingly. After worker b retires, the error text is empty and the flag is 0, while the saved `cur_pos` for Thread1 and the output counters still hold. Then I move worker a's `cur_pos` to its `end_pos`, call `on_terms_done` again, and check that it retires and that now the error appears. The session test also has to accept the quiet note from the worker that ended early, "No work unit found: a worker ends while the others finish the range". Its timing is nondeterministic, so it is counted and removed rather than placed in the sequence.

The other problem is in the import. `drop_units_taken` walks every `Range*.ini` after the current name and deletes any whose where/srt/end match the range imported last, guarded by `unit_may_remain`. The intent was to catch a file left behind by a kill between the state writes and the deletion. But matching by range alone cannot tell a leftover from a unit the user or server sends again under a new name, and that resend gets deleted unseen. So identity has to come from the name. `write_range` will store the unit's file name in [Main] under "unit", before the final `cur_pos` write, so the marker ordering still protects against half-written state. After a successful deletion, "unit" is emptied.

On the next import, the leftover is dropped only if the remembered name exists and still holds the range taken. A file under that name with another range is a new unit and stays. If the leftover cannot be deleted, the import fails with the error set, instead of taking it again. When a leftover is dropped, the front end gets a message like "Range1.ini was taken already and is deleted", so the user sees why a file vanished.

There are edge cases to weigh. If emptying "unit" fails, the stale name is harmless unless a unit with that name and range arrives before the next import clears it. I accept that and document it. With an empty remembered name, nothing is treated as a leftover. If `range.started` is false, nothing is dropped either.

For tests, I extend the leftover test to seed "unit=Range1.ini" and check both the message and that "unit" ends up empty. A new loop over remembered values "" and "Range1.ini" checks two things. First, Range0.ini with the same range as [Main] is imported and deleted. Second, Range1.ini with a different range is imported next. Both are treated as units sent again.

A third test injects a failure of `file_delete`. The import still reports imported, the file remains, and "unit" reads Range1.ini. After a reset and reload with the chunks used up, the next import deletes Range1.ini, takes Range2.ini at srt_pos 2000, and clears "unit". `load_main_state` therefore has to read "unit" back into `range.unit_name`, and the coordinator reset must clear it, which still needs a look.